Two store objects opened on the same location can both flush or compact at once, and today the only protection is a check, made once at the start, that the metadata file has not changed. Between that check and the metadata write, one object's flush can mistake the other's fresh sidecar for a leftover, remove or overwrite it, and then record it as committed. The catalogue then points at data that is gone, or the write fails with a confusing array-format error. Concurrent writers should run one at a time where the store allows it. Where it does not, a clash should be caught before anything is recorded and reported as "store changed", not as a corrupt file.

Today flush and compact call check_store_unchanged once. It heads the metadata file and compares its tag with meta_tag_, a plain optional string on the object. After that they prepare files, flush every file through for_each_file, and write the index and catalogue with save_meta_if conditioned on meta_tag_. The conditional save catches a second writer only at the very end. By then this object's flush may already have removed or overwritten a sidecar that another store object created and has not yet recorded. Any array-file error during the flush comes out as Error::array_format, even when the real cause is a second writer.

The best fix is to serialize writers. I take the store's writers' lock on the metadata file name for the whole of flush and compact, through a lock_writers helper that maps object_store errors the usual way. It returns null on stores that offer no such lock, and that case needs its own fallback. Without the lock, store_index_and_catalogue gets a check_sidecars flag. While recording, it notes each array whose committed number rose above what the catalogue had before. After writing the pruning index and before saving metadata, it opens each such file and calls check_sidecars_above(before). That confirms the sidecars it is about to record are still the objects its file read back. Errors there become array_format errors. I pass writers == nullptr, so the check runs only when no lock guards the pass.

In for_each_file, a tavrin error during work is often the visible symptom of another writer. So before rethrowing, I ask whether the metadata file was replaced. If it was, I throw the kStoreChanged object-store error instead. If the probe itself throws, I swallow that and report the original write failure. This means for_each_file stops being static and becomes const.

The tag check is needed in three places now: check_store_unchanged, for_each_file, and the cache's open policy. The cache should drop files opened after another object rewrote the metadata, but it lives in shared handles and cannot reach `this`. So I split out a static metadata_replaced(store, name, tag) and keep a const member wrapper. meta_tag_ becomes a shared Mutexed optional so the policy lambda can hold it. store_index_and_catalogue reads the tag under the mutex, calls save_meta_if, and stores the new tag back under it. The missing-bucket handling stays the same: on not-found with a known tag, a listing tells a gone bucket apart from a gone file.

Elsewhere, sidecars must be created only if absent, so that a racing upload fails with AlreadyExists rather than replacing another writer's object. The array file must also remember a sidecar it uploaded but never read back, so a retry can clear it first. The header comments for these members need rewriting too.

Tests should cover several cases. Two store objects flush into one array on a store without a writers' lock: the loser must fail with the store-changed error and the winner's sidecar must survive. On a store with the lock, both flushes complete one after the other. A compaction racing a flush must not leave committed sidecars that are missing. A probe failure inside for_each_file must still surface the original array-format error.